Our sources include headers by bare name, like "form1.h" or "qel_tick.h", and only build because every directory sits on the include path. Now that the code is grouped into areas (app shell, devices, platform, skin, tests), includes should name where each header lives.

This file handles device events, selection, showing the window and the busy state. Today it includes its own header and its neighbours by bare name: form1.h, form_hint.h, forms.h, device_table.h, hid_controller.h, languages.h, qel_tick.h, skin_view.h, t_skin.h and qel_process.h. That hides which layer each header belongs to and relies on a flat include path where two areas could clash on a name. I'll qualify each include from the source root: app/shell, app/texts, devices, platform, platform/hid and skin. I prefer this to "../" relative paths, which break when a file moves and say nothing about the area a header comes from.

One include is more than a rename. What this file needs from qel_process.h is probably the window handling used to show the main window, and that now lives in platform/desktop/qel_window.h. So I'll include that header in its place and confirm nothing else from the process part is still used here. The same renaming has to go through the rest of the sources, tests and benchmarks. The build should then find every header from the root alone, and the qel tests must include the process, window and file headers each by their own path.